Almost every test in the canvas test file starts by opening the 16-bit console screen by hand. The same opening sits at the top of the tracking-scope, PPI-scope and missile fixtures. Several canvas tests are also split more finely than needed: colour reduction and mode sizes are separate tests, help-mode scrolling is separate from console scrolling, and the zero-coordinate cursor rule is separate from text wrapping. I want this boilerplate gone and the related checks grouped, so the tests read as behaviour rather than setup. The one test that needs no screen should say so clearly. Coverage must stay the same.

Right now `CanvasTest` derives directly from `test::ConsoleTest`, and nearly every `TEST_F` begins with `OpenScreen(kConsoleMode, 16)`. The one exception is `NothingHappensBeforeTheFirstScreen`. It prints, plots and draws a filled box with no screen open, then expects `State.Canvas.Pixels16` to be empty. The PPI-scope and missile fixtures each override `SetUp` only to call `ConsoleTest::SetUp()` and then open the same screen, and the tracking-scope fixture does the same before setting `State.Now`. It is the same two lines copied over and over.

My plan is to add a `ConsoleScreenTest` fixture to the shared console test support. Its `SetUp` calls `ConsoleTest::SetUp()` and then opens the console screen at 16 bits. Next to it goes a `StartedConsoleTest` that calls `StartConsole()` instead, for suites that want a running console. `CanvasTest` becomes `test::ConsoleScreenTest`. That lets me drop the per-test `OpenScreen` call everywhere except where a test switches to `kHelpMode` at 32 bits part way through.

The no-screen test cannot use that fixture, because opening a screen in `SetUp` would break the very thing it checks. I'll add a `NoScreenTest` alias for `ConsoleTest` and move that test onto it. The name makes the intent plain. I chose an alias over a second empty class because `ConsoleTest` already has all the behaviour needed.

With the setup gone, some tests are thin enough to merge:
- **Colours and modes.** The truncation-to-5-6-5 checks (0xFFFF00→0xFFE0, 0x808000→0x8400, 0x606060→0x630C, 0xFFFFFF→0xFFFF) join the console grid checks of 160 columns by 64 rows. After switching to help mode, the 800×600 size and 100×37 grid sit next to the 32-bit check that 0x606060 passes through unchanged.
- **Scrolling.** The row-37 help-mode scroll goes at the end of `NewLineAtTheLastRowScrollsTheCanvas`.
- **Cursor.** The zero-or-less cursor rule goes at the end of the wrap test. Calling `SetTextPosition(10, 20)` then `(0, 30)` leaves the row at 9 and the column at 29; a later `(12, -1)` gives 11 and 29. Running after the wrap check is fine, since the first call resets both coordinates.

Each merge keeps every original expectation. I'll add a short comment wherever a merged test changes subject. Ordering needs care when a test reopens the screen. In the merged colour test, the help-mode colour expectation must come after the `OpenScreen(kHelpMode, 32)`, not before it.

The other fixtures move to the new base in the same pass. `TrackingScopeTest` keeps its `SetUp` only to set `State.Now = 10.0`, now calling `ConsoleScreenTest::SetUp()`. `PpiScopeTest` and `MissileTest` lose their overrides. The PPI IFF test resets and reopens the screen inside its loop, which is still correct under the new base. The support file is also a good place for a few helpers other suites probably want, such as mouse and aircraft placement.

No new behaviour needs testing. What matters is that every expectation from the split tests survives the merge with the same values, and that the no-screen test really runs without a screen open. A full build and run of the suite should show the same checks passing under fewer test names.